When a stretch between pictures holds bytes that no known pattern explains, such as a chunk of a track whose chunk sizes vary or of a track the reference movie lacks, the sound collector gives up on the rest of the stretch. Sound chunks after those bytes are lost, unless the leftover happens to be short and at the stretch's end. Sound after such a chunk should be found and kept. Movies whose every track can be proven must still treat undecodable bytes as lost frames. A fixed-size track's longer chunk choice should also not swallow a following sound chunk.

Right now `explain` walks a stretch piece by piece. At `p` it first tries each sound in clock order through `soundAt`. Then it tries every non-sound track whose pattern follows the pieces so far, using that pattern's chunk lengths. If nothing fits, or the depth passes `maximumDepth`, or `budget_` drops below zero, it returns false. `stretch` then falls back. After `acrossDamage`, if the stretch is still unexplained, it calls `soundEndingAt` only when the stretch is not at the end and what remains is no longer than `maximumLeadingOther`. So a chunk of an unrecognisable track in the middle of a stretch, with sound after it, loses that sound, because nothing ever steps past the unknown bytes and starts explaining again.

I want `explain` to fall back on its own when nothing explains `p`. I will split the current body out into `explainHere`, and have `explain` call it when depth and budget allow. If that fails, `explain` calls a new `pastUnknown`. That step scans forward from `p + 1` to the smaller of `end - 1` and `p + maximumLeadingOther`. At each offset it asks every trace that has not stopped and has a prover whether the bytes decode. A single decodable frame is too weak, since random bytes often pass. So I add up the frame sizes of up to `maximumFramesPerChunk` frames and require at least half the reference's `smallestChunk` for that sound's track. When a candidate passes, I record an unknown piece from `p` to `q`, reset `budget_` to `proofBudget`, and explain from `q` at depth zero. If that fails, I truncate `pieces` back to the mark and keep scanning. If no offset works, the unknown piece runs to `end` and I return true, because the other track's chunk plausibly fills the rest.

Two guards keep this from spreading. First, it must only run where the reference really has a track it cannot prove. If `movie_.everyTrackProvable`, bytes that do not decode are lost frames and must stay visible, so `pastUnknown` returns false and behaviour stays as before. Second, a new member `unknownTried_`, cleared at the start of each stretch, limits the attempt to once per stretch. Without it, every failing branch of the nested `explain` would start its own forward scan, and the search would blow up. The cost is that only one unknown span per stretch gets looked past. That seems acceptable for now. The header needs the two new declarations and the flag.

I also noticed that the fixed-pattern lengths are tried in reverse order of `samplesPerChunk` and `chunkSizes`, so the longer chunk is probably tried first. A longer chunk of another track can swallow the start of a sound chunk, and the proof then carries on wrongly. I will iterate forward so the shortest is tried first, and add a comment saying why.

In `stretch`, the old fallback still covers the case where `explain` returns false, which is now mainly the provable-movie case. I keep the `soundEndingAt` call under the same conditions, but drop the block that forced `whole` to true. Whether anything after it reads `whole` still needs a look. Since `pastUnknown` returns true once it passes its guards, `acrossDamage` is probably reached less often in movies with unprovable tracks. I should check that this does not hide real damage there.

Tests should cover several cases. One is an unrecognisable chunk followed by a sound run mid-stretch: the sound must be collected. The same layout in a movie where every track is provable must not be stepped over. A stray short decode below half the smallest chunk must not be taken as sound. A fixed-size track with two chunk lengths should pin the shortest-first order.